When a customer is created from a quote, invoice or delivery note, the document screen should get back the new customer's code only if the customer was actually saved. A cancel should leave no code. A delivery note should also be reopened afterwards. Any screen, not only the person and item screens, should be able to ask the main window to open another screen beside itself.

Today PersonScreen declares its own openScreenRequested signal, and so does ArticoliScreen. MainWindow casts each screen to one of those two types to connect the signal. A document screen such as the new invoices screen cannot ask for another screen without adding a third cast. I am moving the signal up to ui::Screen so MainWindow can connect every screen in one place, and dropping the copies in the subclasses.

The afterSaveOrCancel hook takes no arguments, so ClientiScreen cannot tell a save from a cancel when it hands control back to the document. I am giving it a bool. onCancel passes false and afterSave passes true. ClientiScreen then sets CODICE_CLIENTE from the CODICE field on a save and clears it on a cancel. It also returns to "ddt" when NUOVO_CLIENTE_DA_DDT is set. A test should check that a cancel leaves the code empty, that a save stores the trimmed code, and that each origin flag picks the right screen to return to.